The JPEG preview source is not laid out the way the project's formatter now wants it. Lines are wrapped at a narrower width than the limit allows, so signatures and expressions that would fit on one line are split. Running the formatter produces noise that hides real edits in later reviews. I want the file brought to the formatter's current output, with no change in behaviour.

This file has nothing wrong in its logic. DecodeUpright, LoadJpegPreview and the computation of drawn are wrapped for an older, narrower column limit. The LoadJpegPreview definition now fits on one line of roughly 100 characters, so the limit is probably 100. The DecodeUpright parameters can be repacked so that stored moves onto the first line. The drawn expression reads better broken after the equals sign than in the middle of the method chain. Running the formatter as configured is the right fix. Reflowing by hand would drift from it again, and so would leaving the file alone while neighbouring files get reformatted. The matching header declaration has to be collapsed the same way, and the tests reflow too. Across the module, trailing comments go to one space before the slashes, and the include order in the test changes with the formatter's sorting.

The risk is small, but I want to make sure only whitespace moves. The tokens, the order of arguments and the scaled/expandedTo chain must stay the same, so the outputs and the error handling do not change. No new test is needed. The existing preview tests should pass unchanged, and a formatter check over the file should report no differences. Other files in the same pass have real edits, such as how decoders allocate their RGB32 images. I keep those apart in my head so this file stays purely cosmetic.